Loading a trends file fails when the device gave some row twice. The retrieval saves both points, but the loader refuses the file with "Point N … lies at X, where point M already lies." Such files should load exactly as they were saved, keeping both points in their saved order, so users can open what they recorded.

Right now checkRowPlaces does two checks on each point of a channel. First it makes sure x is a whole number from 1 to rows; if not, it throws ComError. Second, it records the first point index in a pointAt vector and throws ComError when another point falls on the same row. That second check assumes one point per row. But the device can send a row twice, and the retrieval then counts and saves both points. So a file our own tool wrote gets rejected on load. I am dropping the duplicate check and the pointAt vector completely and keeping the range and whole-number check. I am not going to dedupe or keep only the last value, because that would change what the retrieval counted.

The header comment of ReadTrendsFile still says "one point a row" and needs updating, and so does the comment above checkRowPlaces. In the tests, the "a year on the row before" refusal case goes away. I am adding a round-trip test that appends a second Friction point at hour 5 with value 130. It should check that the channel loads with 25 points and that the last point is (5, 130).